Button labels look cramped and muddy: with padding, a heavy outline and a drop shadow, the text crowds its glossy plate and sits a bit off-centre vertically. The Game Setup title, drawn in a script face, doesn't match the rest of the menu art. Make button text crisper and better centred. Restyle the setup heading as a bold, bright, upper-case title that fits the menu.

Today `button` starts from `whiteButton()` and overrides it with a pad of 2, an outline width of 2 and a 0.4 shadow. It then draws the text across the full plate height minus one pixel, starting at `r.y1`. The plate itself starts half a pixel down, so the label's box and the plate don't line up. The thick outline plus shadow smears small glyphs. I'll drop the pad and the shadow to 0 and thin the outline to 1.8. I'll start the text at `r.y1 + 0.5`, level with the plate, and shrink its height to `r.height() - 2` so it stays inside the rim. The horizontal inset of 0.4 × height on each side stays as it is.

For the setup title I'll stop switching to "Leckerli One" and stop forcing an outline width of 3. The title then inherits the `gold` style's font and outline, which probably come from `goldLabel()`, now giving an outline of 2.0 and a pad of 0.5. That needs checking. To set the title apart I'll only brighten the gradient with a pale cream `top` and a warm amber `bottom`, and write the text upper-case, as "GAME SETUP". Upper case is wider, so I need to check that it still fits `crops::kSetupTitle` without being squeezed. Regenerated sprite and mockup images are the way to verify both the buttons and the title.